The conversion test that checks a swapped pair is refused before the target is touched uses a Tavro 2 state that is easy to tell apart. It should also cover the hardest case: a Tavro 2 state whose chunk entries fit Tavro 1's layout too. That way the swap detection is proven to hold where the evidence is thinnest.

In RefusesBeforeTouchingTheTarget, the swapped-pair case builds its Tavro 2 file with plausible::plausibleState(format::kSecondGame, 5, true). That state has a block table of ordinary art over the Tavro 1 layout, but its chunk entries may still set bits Tavro 1 leaves unused. Those bits alone can give the game away, so the refusal path is never tested where only the finer evidence decides. The identification table in the helper header already builds such a state inline, by masking the chunk-table words with 0x7B. I'm moving that into a shared fittingBothGames(seed) helper so the table and this test build the same hardest input. The helper also zeroes where Tavro 1 keeps its block table.

Here I only swap the `hard` input to fittingBothGames(5) and update the comment. The test must still expect the pair to be refused as swapped, with the target bytes left unchanged. In the helper header, `first` is now decided by firstStoredChunk instead of unusedEntryBits. The identification table also gains a swapped-pair row, so its expected row count goes from 26 to 27.